On Linux desktops the player does not respond to hardware media keys, and it does not show up in the desktop's media controls (panel widgets, lock-screen players). The only way to play, pause or skip tracks is from inside the window. The player should offer standard MPRIS control over D-Bus. If no session bus is available, playback should still work normally, with a single message saying that media controls are unavailable.

When `applicationDidFinishLaunching` runs, the AppDelegate builds the player controller, window controller and PlayerMenu. It wires the context menus, shows the window and opens any queued files. Nothing registers with the session bus, so the desktop cannot reach the player. I am adding an MPRIS service that takes the session bus connection, the model and the PlayerController. It also needs two window actions, raise and quit. Raise calls `showWindow({})` and quit calls `QApplication::quit()`, so the service does not have to know about the delegate. The AppDelegate owns it through a `unique_ptr`, which needs a forward declaration and a new member in the header. I publish it before the window is shown and before queued files open, so that it is already watching when the first track loads.

Publishing can fail, for example with no session bus or a name that is already taken. In that case the player should not exit. `publish()` returns an optional failure message, which I print once to stderr, and then I reset the pointer. The member comment notes that the pointer can be empty, and any future use has to allow for that. The property mapping lives separately, which makes it testable. Tests should pin down:
- track ids are valid object paths, and there is a NoTrack id when there is no current track;
- the artist/title split from a " - " filename;
- the microsecond conversion, clamping non-finite or non-positive values to 0;
- Paused versus Stopped, which depends on duration;
- CanGoNext following whether there are tracks.